A bundle containing an entry whose path has a control character (for example "image2/a\x01b") must be rejected, and no skill from it may be installed. Today the path check sees the name only after libzip's code-page guess has changed it (turning \x01 into a smiley), so the bad byte slips past.

The bundle installer checks each entry's path before it writes anything. The existing hostile-bundle cases (a drive prefix, a leading "./", a symlink entry) fail with "invalid bundled skill path: …" or the symlink message, and nothing is installed. But the name being checked probably comes from libzip's default lookup. When an entry is not flagged UTF-8, libzip guesses a code page and translates the bytes, so a raw 0x01 comes back as a printable smiley. The control-character rejection never fires. I want the installer to ask libzip for the raw stored bytes, probably with ZIP_FL_ENC_RAW, and validate those. Rejecting the translated glyph instead would only chase one code page's mapping.

The test case places the bad entry after two valid skills, so it also shows that the earlier skills are not installed. It pins the error text to "invalid bundled skill path: image2/a", which means the message is cut before the control byte. The string literal is split after "\x01" so that the "b" is not read as an extra hex digit. I still need to check any other place that reads entry names, so that all of them see the same raw bytes.